Storing a thumbnail into the cache is not atomic. The picture is written straight over the cache file and its comment is attached afterwards, so another process can read a half-written picture, a new picture with no comment, or a new picture still carrying the old entry's comment. A failed comment write also leaves a gap before the file is removed. A cache entry should become visible only as a complete picture together with its matching comment. Failures should leave no entry and no leftover files in the cache directory, whether the comment goes in an extended attribute or in a side file.

Today StoreImage first unlinks the side file for the entry. It then calls cache.codec.saveJpeg directly on the final path and only then calls WriteCacheComment. Between those steps the final file is visible to readers in an inconsistent state. It may be partly written, or complete but without a comment. If saveJpeg rewrites the existing file in place, it may even still carry the previous entry's extended attribute. The comment being missing or stale is what decides whether an entry is trusted, so this window matters.

The fix is to have saveJpeg write to a temporary name in the same directory. The comment goes onto that temporary file, and then rename moves it over the final path, which replaces the old entry in one step. The temporary name needs to be unique across processes and threads, so I build it from getpid plus a process-wide atomic counter. Making it a dot-file keeps it out of normal listings. I probably can't reuse WriteCacheComment as is, because it takes the cache root and the final file and would derive the side-file path from whatever name it is given. So I set the attribute on the temporary file inline with setxattr under kCommentAttribute, and I still respect gForceSideFile. Only ENOTSUP or EOPNOTSUPP sends me to the side-file fallback; any other error is a failure.

The side-file case cannot be made fully atomic, so ordering matters. I unlink the old picture before writing the new side file with WriteFileAtomically, so the old picture is never paired with the new comment. Only after that do I rename the temporary file into place. In the attribute case, once the rename succeeds I unlink any leftover side file, since it would otherwise describe the wrong picture. Every failure after the temporary name is built goes through one lambda. It unlinks the temporary file, calls RemoveCacheFile on the final path and returns false, so nothing is left behind.

Tests should check that the entry's directory holds nothing but the cache file in three cases: after a successful store, after a forced saveJpeg failure, and after a comment failure caused by a blocking ".comments" path. The existing side-file fallback test should also confirm there are no stray temporary files next to the entry.